The function that molds or forms a value with a length limit for error reports takes two bare booleans, "formed" and "only", followed by the limit. At the call sites, such as the Near and Files lines of a traced error and the argument text, calls like "false, true, NEAR_TEXT_LIMIT" don't say which flag is which. Swapping the two flags would still compile and would quietly change the report text. The calls should name what they ask for, so a reader can check them at a glance. The output must stay exactly as it is.

Today append_value_cut(buffer, value, formed, only, cut) saves stack::top, copies the value, measures the buffer's text length before writing, and then molds or forms under a /part limit and cuts what overran. The callers are hard to read. append_argument passes (syntax, false, ARGUMENT_TEXT_LIMIT), and form_traced passes (false, true, NEAR_TEXT_LIMIT) twice, once for FIELD_NEAR and once for the files block. Two adjacent bools are easy to transpose, and the compiler will not catch it.

I'll take a small options struct with designated initializers. It holds the cut plus formed and only, with the two flags defaulting to false. The same pattern is already being applied to write_text in the binary code, write_entries for maps, write_steps for paths and shift_by, so the code stays consistent. An enum for formed/molded would only help one of the flags. The cut has no sensible default, so I leave it without one. Because designated initializers must follow declaration order, I put cut first in the struct and keep that order at every call site. At the top of the function body I unpack the struct into the old local names, formed, only and cut, so the body does not change at all.

The behaviour must be identical. append_argument still forms when syntax is set and molds otherwise, and never uses /only. The Near and Files lines still mold with /only, both under NEAR_TEXT_LIMIT. I should search the rest of the project for any other caller of append_value_cut and convert it too. The existing tests on error report text, including a Near value long enough to be cut, should pass unchanged. One should also pin the Files line of a traced error.